The spoken reading of drawn mathematics gets signs wrong. Number-line labels such as "-16" and "-8", drawn apart on one row, should be read as "negative 16 negative 8". Instead they are joined with a plain blank, so the second minus can read as subtraction. Exponents are also placed too narrowly, which can break where a line continues after a power. Learners using speech need these read correctly.

Today SpokenLines joins entries on a row with a plain space whenever one starts more than kGapPx past where the previous one ended. The reader then cannot tell labels drawn apart from "-16 -8" typed as one piece. The math reader needs to treat a minus after a term as "minus", and a minus starting a new expression as "negative". So pieces drawn apart should be joined with a distinct separator, kApart, declared in the reader's header. The reader reads it as a blank but starts a new expression after it. I'm changing the kGapPx comment to say this.

SayExponent now records each exponent character as ending at x + 1. That makes the next piece look like it is far past the exponent, so kApart would wrongly split "x^2 -4b" style lines. It needs a real end. The callers in the answer box and the shared Superscript template must do their drawing under HeldSpeech first, read the cursor where the line goes on, and pass that as end. Tests should check that "-16 -8 0" as one piece reads "minus 8", and that labels drawn apart read "negative 8".